When a sender's first post gets no answer and they resend it, the recipient keeps the first copy under a different seq than the one the sender ends up keeping. If the sender then deletes that message, the recipient's copy stays visible. A delete should remove the message on both sides, even when the two sides filed it under different seqs.

Today applyDelete walks the chat's messages and marks deleted only the one whose Seq equals the seq in the delete payload. After a lost answer and a resend, the sender's own record carries the seq of its last post, while the peer filed the first copy under the seq of the copy that came first. So the seq in the delete names nothing on the peer's side, or the wrong thing. The client id is the one value both copies share. So the deleting side should look up the ClientID of its own message with that seq and put it in the payload as "cid". The receiving side should also match on it. I keep the seq match for old payloads that carry no cid.

The cid match has to be narrow. It requires a non-empty cid and a message that is not Mine, and the message's Sender must equal the deleter's peer UID. That way a peer can't erase my messages, or another member's, by naming a client id that happens to collide. open has to pass payload->cid and opened.peerUID through. payloadDelete gains the cid, emitted in alphabetical order and only when present. A test should resend after a lost answer, delete by the sender's seq, and check that the peer's first copy ends up Deleted with an empty body.